Preparing a statement runs the dialect translator over every token of its SQL, and each identifier token pays for two function calls, a schema check and a word check, even though almost none of them is a catalog name or a dialect word. Preparing is a hot path for applications that prepare many statements, so this per-token overhead matters. The translator's output must stay exactly the same, with the same rewrites and the same catalog detection. Only the cost of the walk should drop, and the code should still read clearly.

Today rewriteTokens walks every token. For each identifier or quoted token it first calls catalogSchema, which checks whether the next token is a dot and the one after that a name, and returns false at once if not. It then calls rewriteWord for bare identifiers that do not follow a dot. rewriteWord builds the upper-cased word, works out whether a '(' follows, and tries convert(), the reserved LEFT/RIGHT/INSERT names, the bare SYSDATE-like keywords, CAST, SELECT and OFFSET, returning after the first match. exactArithmetic is a separate function called once per non-DDL statement from translate. Nothing here is wrong in behaviour. The cost is that every identifier in every prepared statement goes through two out-of-line calls whose bodies mostly reject it.

I want the cheap rejection to happen inline in the loop. For the catalog check, that means testing "i + 2 < n, a dot, then an Ident or Quoted token" in rewriteTokens before calling catalogSchema at all. catalogSchema then only runs on a real name-dot-name triple and can drop its own guard. Its comment needs to say that this shape is now a precondition. Before removing the guard I still need to confirm that no other caller relies on it, since it would then read past the token vector. For the word rewrites I put the body of rewriteWord straight into the loop as one if/else-if chain. The heavy steps (convertCall, castTypes, selectTop, offsetFetch) stay separate functions because they only run where their word stands. The bare date/time keyword lookup becomes a small helper, bareDateTimeFunction, that returns the replacement or null. That keeps the chain short and lets it sit in an else-if with an initializer. It is evaluated only when no '(' follows, as before.

The alternative the code suggests is to keep rewriteWord and trust the compiler to inline it. But the point is to make the per-token path plain in the source, and the loop comment should say why: this runs for every token of every statement. exactArithmetic, called once per statement, is not hot. I fold it into translate anyway, so the edit ordering rule for arithmetic (openings before every other edit at their position, closings after) sits beside the orderNullsHigh and tails steps it interacts with. There it uses translate's own text, t, match and n. Those are probably the same values as r.sql, r.t, r.match and t.size(), but I should check that before relying on it.

The equivalence needs care. The old code returned after each matched branch, and SELECT and OFFSET were two independent ifs. A word cannot be both, so an else-if chain gives the same result. The date/time branch must still be skipped when the word is a call, so CURRENT_DATE( is not rewritten. CONVERT still needs i + 3 < n, an identifier type, a comma and a matched parenthesis. CAST still needs r.match[i + 1] > 0. Tokens after a dot, and quoted tokens, still skip the word rewrites but are still offered to the catalog check.

Alongside this, the column planner in another file keeps the integer SQL type's WholeRange out of ColumnValues and passes it to ReadColumnValues by itself. That is the same kind of tuning: the struct, whose address is passed to the call, would otherwise sit in memory for the read of every row.

Tests should pin down that translation output is byte-for-byte unchanged. That covers convert(x, y) versus convert without a matched paren, LEFT( versus a LEFT JOIN keyword, SYSDATE bare versus SYSDATE(), CAST with and without a closing paren, SELECT TOP, OFFSET ... FETCH, and words after a dot. It should cover catalog names as SYSPROGRESS.x and PUB."_File", a schema-dot at the very end of the statement so the bound i + 2 < n is tested, and DDL statements that skip the arithmetic wrapping.